The line client's serial loop in RunCom ignores what the port's Write reports. If the speed byte at the start of a pass, or the speed byte sent back after received messages, is not taken, the loop keeps reading as if the adapter were in step. Such a refused byte should end the pass the way a failed read already does.

Today RunCom writes the speed byte once before its loop and again whenever takeAdapterBytes reports messages, and it discards the count both times. Apart from stopping, only input.failed breaks out. Write returns the number of bytes written and, per its comment, writes a piece whole unless the port fails. So a return other than 1 means the port has failed, and reading on would just run against a dead adapter. Write is becoming [[nodiscard]] as well, so every call has to do something with the result. I start with failed set from the first speed write and loop while !failed, which skips the loop entirely if the first byte fails. The reply byte folds into the existing break condition after input.failed. The perforator client gets the same treatment, so the two loops stay alike.

The stop byte is the exception. A break follows it whether or not it went out, and that break stops the adapter anyway, so I discard its result explicitly with std::ignore and say why in a comment. That needs <tuple>. A test should pin down three cases with a port whose Write returns 0: a refused first speed byte ends the pass before any read, a refused reply after messages ends it just as a failed read does, and a refused stop byte still leads to the wait and the break.